The tests still index the built-in pictures by bare numbers such as 0, 7, 31 and 33. They also quietly skip or excuse pictures whose length is zero, as if a build might lack them. Every picture always ships, so a missing one should fail loudly instead of being passed over. The indices should follow the shared picture numbering, so the tests, the game and the tools cannot drift apart.

Right now the decoded-ahead test picks its sprite sheet, background and text picture from builtin_pictures with literal indices 0, 7 and 33. Its loop then skips any case whose length is not positive. The later-pictures test skips the whole run with GTEST_SKIP when picture 6, 31 or 32 is empty. That made sense when a build could lack pictures. Now the shared header holds the numbering: PICTURE_SPRITES, PICTURE_FIRST_BACKGROUND, PICTURE_FIRST_LANGUAGE and the rest, with a fixed PICTURE_COUNT. Other tests are dropping their "missing picture" allowances too and expect no log lines at all. So I'll name the cases by those constants rather than copy the numbers, which would silently go stale if the layout moved. I'll also drop both skips.

One edge case is the noise case, which deliberately has bytes that cannot decode. It never relied on the length skip, because its length is sizeof noise. With the skip gone, a zero-length built-in picture makes the test compare two failed decodes or fail outright, which is what I want: an absent picture should show up, not pass. Both tests should still pin down the same things: decoding ahead yields what decoding on the spot yields, for each kind of picture, and later pictures arrive after the first frame or at once when drawn.